The ONNX decoding code walks nested protobuf messages through small wrappers private to each source file. In one file the wrapper only forwards to `for_each_field`. In another it has its own loop that decodes every field into a vector before visiting any of them. Two walking paths for the same job can drift apart in how they report errors and what they decode. I want every nested-message walk in the ONNX readers to use `for_each_field` directly, with no per-file wrappers, so decoding behaves the same everywhere and has one place to maintain.

In this file, `walk_message` is a template in the anonymous namespace. It perfect-forwards its visitor to `for_each_field` and adds nothing else. Its comment says it decodes a nested message and hands each field to the visitor, stopping at the first error. Every reader here goes through it: `read_attribute`, `read_node`, `read_tensor`, `read_tensor_type` including the inner dimension loop, `read_value_info`, `read_graph`, and the top-level walk in `summarize_onnx_bytes`. So this file already uses the shared routine. The wrapper is only an extra name that readers have to look up.

The companion file is where the real divergence sits. Its local `walk` calls `decode_fields`, collects the result into a `std::vector<ProtoField>`, returns the decode error if there is one, and then loops over the vector calling the visitor. That means the whole message is decoded and allocated before the first visitor call. A malformed tail is reported before any field is seen. That ordering, and the extra allocation per nested message, differ from whatever `for_each_field` does. Two helpers doing the same job in different ways is exactly what I want to remove.

I call `for_each_field` at each site rather than moving `walk_message` into a shared header. A shared wrapper would still be a second name for the same thing with no added logic. The call sites read just as clearly with the real function name. Every visitor lambda already has the signature `for_each_field` was being given, so the lambdas themselves need no change. Some lambdas declare `-> Status` and some rely on deduction; both already worked through the forwarding wrapper, so calling directly should compile the same way.

The edge case I need to check is error ordering in the companion file. If `for_each_field` decodes lazily and stops at the first bad field, visitors now run on the fields before the corruption. That can mutate the output structures or draw from the `DecodeBudget` before the error surfaces. Today, with `decode_fields` running up front, none of that happens on malformed input. Callers probably discard the partial result when they get an error status, but I still need to look at how failures propagate from `read_tensor`, `read_attribute` and `read_node` there. Budget exhaustion messages such as "ONNX shape dimensions" might also now appear in place of a decode error for some inputs. In this file nothing changes, since it already went through `for_each_field`.

With the wrappers gone, some includes may become unused: `<utility>` here for `std::forward`, and possibly `<vector>` in the companion file where the `Fields` alias is also removed. I also need to check whether anything else in either file still uses `walk`, `walk_message` or `Fields`. I should search the rest of the project for other private walkers built the same way, since "other files may change too" and they would carry the same drift.

Tests should pin down that well-formed models summarize and decode exactly as before: attribute values, tensor dims, value-info shapes, the producer string and the IR version. They should confirm that a visitor's error status still stops the walk and is returned unchanged. One test should give a message whose early fields are valid and whose tail is truncated, and assert the error is returned. A budget-limit case should check the expected budget error text in each reader.